Level file names are judged by two rules: the editor's warning after Save As, which reads the number the way atoi does, and the level set's membership, which takes only the exact names the game opens. Each rule reads names its own way, so the two can drift apart. Both should come from one shared reading. Other code also needs a plain ".txt" check in any letter case.

Right now IsValidLevelFileName just asks LevelFileNumber for a value. LevelFileNumber upper-cases the whole path, checks for a ".TXT" ending, cuts at the last dot, takes BaseName and reads the number with LeadingNumber. LevelSetNumber works separately: it upper-cases the name and compares it with "L" + std::to_string(n) + ".TXT" for n from 1 to 10. The ".txt" test, the "L" prefix and the range 1 to 10 are therefore written twice. I plan to split the reading into small pieces that both rules share: a stem without the ".txt" ending compared character by character with an ASCII upper-case helper, the text after the leading "L", and one range check against a single last-level constant. HasTxtExtension comes from the stem piece. LevelFileNumber goes away, so I still need to check whether any caller used its number.

The rules must keep their differences. The editor's rule still takes L01.txt, L5X.txt, "L 9.txt" and "L+3.txt", and it still splits off folders, including "dir\L1.txt". The set rule refuses leading zeros, extra characters and any folder part. The test should give every case both verdicts, with 0 for "not in the set", so that L01.txt and "C:\LEVELS\L1.TXT" pin down where the two rules differ.